Replay spends too much time per event line tallying events by type: each line's type is looked up in the report's per-type map with full string comparisons. Replaying large logs should get faster, with the same report contents.

Today every event the Replayer feeds probably bumps report().events_by_type by looking its type string up in that map, which compares strings at every node on the way down. There are only a handful of event types, and their names differ in length. So I keep a small vector in the Replayer that pairs each type name with a pointer to its counter in the map. A lookup checks length first and so compares hardly any bytes. The pointers stay valid because map nodes do not move when new entries are inserted. When a type is missing from the vector, I insert it into the map and record its pointer.

The pointers point into the Replayer's own report. A copied Replayer would keep pointers into the original's report, so I delete the copy constructor and copy assignment. The pair needs <utility>. The cache also has to be cleared wherever the report is reset, and whether that happens still needs a look. A test should check that events_by_type matches the old counts across several types and repeated lines.